The variance sum over block times is slow on market-data clocks whose block times are irregular. Inside such a list, the walk of steps ahead stops short after a limited number of stretches. When that happens, the tail test cannot pass until the rounds have gone past every block walked. On a long gap through irregular rows, that means far more rounds than the precision of the sum needs. When a clock knows a bound on every step between consecutive blocks, the sum should stop as soon as the remaining terms fall below its precision, as it already does on regular clocks.

Today `advance` walks the stretches ahead with `step_bounds` up to the target block, looking at no more than `kLookAhead` of them. If the walk completes, Y is the longest remaining step and the tail test can settle the sum. If the walk stops short (`!steps.complete`), the code only moves `test_from` to `steps.reached + 1`. `longest_years` stays NaN, so the test never passes until `p.block` catches up. A list of irregular block times is therefore handled one round at a time, with a fresh walk every `kLookAhead` stretches, even when its terms became negligible long ago.

The view interface is gaining `longest_step_seconds()`, a bound on the whole-second step between any two consecutive blocks. It returns nullopt by default. `SpotTimeView` forwards it to `SimulationTime`, which takes it from a `ClockShape` computed once from the provider. I will ask the view for this bound lazily, the first time a walk stops short, and only once per call (the `asked` flag). Clocks whose walks always complete never pay for the virtual call. Once I have the bound, it serves as Y for every later round, including rounds where `p.block < test_from` and no walk is attempted. That is how the test gets to pass between walks.

The test is the same one used on the complete path: settle when |sum| + Y·|v| equals |sum|. On success I set `settled_from` to rounds − 1 and `settled_to` to n and return the sum. A bound of nullopt keeps today's behaviour, because `longest_years` stays NaN and the comparison fails. I also guard on `std::isfinite(p.v)`; otherwise an infinite v times a bound could give odd results, and NaN leaves things as they are. I am not trying to compute a tighter Y by walking further. That would only move the cost somewhere else. A global bound per clock is cheap, and `ClockShape` already computes it from the rows. The comments at the top of the file and on `test_from` need updating to describe the fallback.

Tests should check several things. An irregular ascending list with a long gap should settle early and give the same sum, within precision, as the round-by-round answer. A view without a bound should behave exactly as it does now. A list whose numbers do not ascend, or whose holes exceed the extrapolation limit, should report no bound. A bound of zero steps (time frozen) should settle immediately once the walk stops short.